A report print whose page range starts on a later page and runs past the last page (for example pages 4 to 99) does not come out as requested or as the grid holds it. Every range run should match the full print's pages, whatever its start page.

When a body-row pass ends, the TPassEnd destructor in PrintBodyRows clears ReplayingRows. If the pass was recording, it stores Groups into BMLineList.GroupsAtEnd. If it was replaying, it restores Groups from GroupsAtEnd, but only when BMCursor has reached BMLineList.Count(). A replay pass that stops before consuming every bookmarked line keeps whatever partial group state it had. That is probably what happens when a range starts at page 4, and the later pages then print with wrong group state. I'll make a replay pass always restore GroupsAtEnd, because the recorded end state is the right result whether or not the cursor ran to the end. Adding a special case for late start pages would be narrower and more fragile.

The existing property test already compares each run against the full grid. I'll add a Range run from 4 to 99 to its list to pin this case down. Ranges 1..2, 2..3 and 3..99 still expect result 1. I should still check that the record branch behaves the same when Replay is false.